The database currently keeps its distributions as a plain vector of objects inside its data member, and callers, including tests, reach into that vector directly. They also rebuild the lookup index by hand and reset the id order after every insertion. Storage is moving to a table owned by the database. The tests in this query/catalogue file still poke at the old layout, so they no longer match how the database holds its records. They should seed distributions and joints only through what the database itself exposes, so they keep building and keep checking the same behaviour.

Today the test helper `Db::add` builds a `DistributionObject`, gives it the id `db.data.distributions.size() + 1`, pushes it onto `db.data.distributions`, then calls `store::rebuild_dist_index` and `db.reset_id_order()` itself. The stats test adds a joint through `db.data.joints`. The damaged-values test fills `db.data.distributions` in a loop and rebuilds the index by hand before flushing. All of this depends on the database exposing raw vectors and on every caller keeping the index in step. The database now has a `distributions` table with `size()` and `append_record`, a `joints` member, and `load_records`, which takes a whole `model::DistributionFile`, fills the table and rebuilds the joint lookups.

In the helper I'll take the id from `db.distributions.size() + 1` and call `append_record`. That way the database keeps its own index instead of the test rebuilding it. I'm assuming `append_record` updates the postings the way the old rebuild did. That needs a check, because the query runs depend on the index finding these records. For the joint in the stats test I'll write to `db.joints` directly, since it is still a plain container there. For the damaged-values case, bulk loading fits better. I'll build a local `model::DistributionFile`, take ids from its own size, and hand the whole file to `load_records` before `flush_database`. That matches how the store is meant to be filled in bulk, and it hands the records over in a single call.

The assertions themselves stay the same. Stats should still count marginals only, ignoring the 1000-sample joint. Damaged values should still survive a flush and reopen with every statement answering. If these tests pass unchanged, that shows the new storage keeps the ids, the index and the joint handling consistent.